When the HSQLDB data file of a damaged package holds thousands of trees of just one row each (rows whose links were lost, or deleted rows of emptied tables), the carver appears to produce one table per row. The rebuilt script then has thousands of tables, and the repair report grows without limit. The same goes for packages that name more queries than anyone could use. One-row trees of the same row layout should become a single table. Past a fixed number of tables or package names, the rest should be left out and counted, and the report should stay short and readable.

As far as I can tell, the carver turns each tree of rows it finds in the data file into a table of its own. A one-row tree carries nothing that separates a real one-row table from an orphaned row or a leftover deleted row. So a file scattered with such rows probably yields one table per row. Each of those tables gets a made-up name and a line in the report, and every package name has to be tried against each of them. Nothing bounds the number of tables or the number of names.

The first fix is to group one-row trees by their HsqldbRowLayout. The only evidence a single row offers is its layout, so rows that share one are best read as one table. In the test, 1500 one-row Int32 trees and 1500 one-row Counted trees next to the two usual tables must give exactly four tables. The third and fourth hold 1500 rows each, 3009 rows go into the script, and inserts like TABLE3's 102998 and TABLE4's 'lone 2999' are present. The deleted order in TwoTables must still count as unreachable and stay out. Grouping must not pull it back in.

Grouping alone doesn't bound the table count, because trees of two or more rows each stay separate. So I'll add a cap, HsqldbRowCarver::kMostTables, and carve no more tables than that from one file. The carving records how many trees it left out in tablesLeftOut and how many rows they held in rowsLeftOut. The repair gathers these numbers. It adds the dropped rows to rowsDropped, marks rowsMayBeLost, and writes a line saying how many rows of how many more trees in which file were left out, and that no more than kMostTables tables are carved from one file. Failing outright would throw away everything that did carve, so cutting off and reporting is the better choice.

Package names get the same kind of limit, HsqldbScriptRebuild::kMostNames, with the overflow counted in namesLeftOut and a line saying how many more names were not tried. If I simply kept the first names in order, I could drop the one name that actually fits. A name that tells a shape through value hints, like Orders with Number, Number, Quoted, is the most likely to settle which table is which. Those names should survive the cut ahead of names that only know a column. The test gives 1500 column-only names plus Orders and expects 501 left out. Orders still names the second table, while TABLE1 stays guessed, since "a" fits both tables.

The report itself has to stay short, which means the lists of tables and of guessed names get truncated. The test checks for "in 1000 tables: TABLE1 (2 rows), TABLE10 (2 rows), and 990 more" and the matching "and 990 more" in the made-up-names sentence, and the whole detail must be under 1000 characters. The script must still contain TABLE1000's last row and no TABLE1001.

For tests, I want kMostTables + 3 two-row trees and kMostNames + 100 queries in content.xml, run both through the carver directly and through RepairHsqldb. The test then pins down the counts of 3 trees and 6 rows left out, the rowsCarved total, the script-rebuilt action, namesGuessed, every report sentence, and the length bound.